The child-process launcher in the reliability test support retries its start in a roundabout way, with a separate success flag and a second check after the loop. I'd like the same behaviour written more compactly: five tries, a 100 ms pause between them, and an error naming the program if none succeeds.

Today the constructor keeps a BOOL `started` and loops up to five times. It sleeps 100 ms before every try except the first, calls CreateProcessW, and only after the loop throws "cannot start" plus the program name if nothing worked. The retry exists because Wine sometimes refuses a start right after a kill. The logic is fine, but the flag and the separate check after the loop spread one idea over three places. I would rather put the CreateProcessW call in the loop condition and throw from inside the body once the attempt count reaches 5.

I need to count carefully so nothing changes. With the counter starting at 1, the first four failures each sleep and increment, and the fifth failure throws before any sleep. That is five calls and four pauses, the same as now, with no pointless sleep after the last failure. On success the loop ends, the thread handle is closed and the process handle is stored as before. The mutable `command` buffer is reused across tries exactly as it is now. The constructor's signature does not change, so callers need no updates. No new test is needed. The tests that spawn and kill children, such as the killed-client case with its second client, probably already exercise this path.